Several main-window UI test fixtures each repeat the same small helpers. These include reading the status bar text, getting the plot surface, re-activating the main window after another window opens, and typing an expression and pressing the draw button. The tests that probe the window in the middle of a draw also each keep their own "probed" flag to prove the probe actually ran.

This duplication drifts over time and is easy to forget in a new test. I want these helpers to live once in the shared rig, and a probe that never runs to fail the test by itself. The draw tests in this file should then use the shared helpers.

In this file the draw tests read the status line as child<QLabel>("StatusBar")->text() and grab the plot through child<PlotSurfaceWidget>("Graph"). InputsAreDisabledAndASecondDrawIgnoredDuringADraw sets a local probed flag inside the duringDraw callback and checks it after pressing Return. The same patterns exist elsewhere. LiveDrawingTest has its own status() and builds plot() on the Graph child. KeyboardTest has status() and activate(). AppearanceTest has graph() and drawExpression(). So each fixture carries a copy, and each probing test must remember its own flag.

I am moving graph(), status(), activate() and drawExpression() into MainWindowRig and deleting the per-fixture copies. For the probe check I prefer the rig over a per-test flag. duringDraw increments a probesWaiting counter, and the timer callback decrements it just before calling the probe. A TearDown override then expects the counter to be zero before chaining to ClosesSingleWindows::TearDown. This way every duringDraw caller is covered without touching anything beyond its call, and a future test cannot forget the check. A counter rather than a bool means two outstanding probes are both accounted for. The failure message names the cause: the probe's draw never reached its first yield. I also update the comment on duringDraw to say the test fails if the probe never runs. I could have had duringDraw return a handle to check, but that puts the burden back on each test.

There is one thing to watch. The probe's check now runs at teardown, not right after the draw. The local probed = true lines and the EXPECT_TRUE(probed) go away here, and the same goes for NothingChangesWhileADrawRuns in the appearance tests. The rig's header needs QLabel for status(), and the shared drawExpression now converts with fromUtf8 rather than the old fromLatin1. I am also adding a sendWheel helper next to sendMouse, probably for tests elsewhere.

In CalcolaEmptiesOnlyTheStatusTextItWrote, the structured binding called status now shadows the new status() member. So I rename the binding to after and compare status().toStdString() against it. The saving test likewise switches to status() and graph(). Its behaviour should not change: it is the same label and the same widget. The tests themselves pin this down. The existing assertions must still pass through the shared helpers, and a probe whose draw never yields must fail at teardown instead of passing silently.